Two comments in the OFX effect misstate what the code does. The ClipPreferences comment claims no blend mode keeps an opaque source opaque, but some modes do. The AlphaStateOf comment explains its straight default in garbled terms. Both should describe the behaviour accurately.

AlphaStateOf returns the premultiplication an image or clip declares, and straight when it declares none. Its comment justifies that default with a phrase about pixels "taken before hosts were read for it", which doesn't parse. The real reason is that the bundle treated every image as straight before it read this property, so straight keeps the old behaviour. I'll say that plainly. The ClipPreferences comment says "no blend mode keeps an opaque source opaque everywhere". That overstates the case. The shading code asks StaysOpaque(mode, true) and, where it holds, shades runs of full-alpha pixels unconverted, so some modes do keep an opaque source opaque.

The accurate claim is weaker: an opaque source does not stay opaque in every mode. None and stencil multiply + alpha can bring alpha below 1, which is why an opaque source still gets premultiplied output. This is wording only. ClipPreferences' logic stays as it is, and no new test is needed for these comments.